Every asset lookup, even for "/" or a plain path that is already its own table key, pays for full path normalisation and several out-of-line accessor calls. This is the hottest path in serving assets. I want the common request answered with less overhead and with identical results.

Today `lookup_asset` always runs `requested_path`, which may build into `storage`, and then `resolve`, even when the request is already canonical. Each answer then goes through `Asset::borrowed`, `body()` and `body_is_static()`, all defined out of line in the source file. I plan to add a single-pass check for a plain key: "/" followed by something that steps 1 to 4 would leave unchanged, meaning no '%', no '\\', no byte at or above 0x80, no empty or "." component, and no trailing "/". When the check passes, I look up `table.find(path)` directly and set `requested` to `path.substr(1)`.

If that lookup misses, I fall back to the full normalisation, so an alias still resolves as it does now. A test should pin down that lookups for "/", "/a/./b", "/a//b", "/a/", "/.", a path with "%2F", and a plain miss give the same result as before. Separately, I move the three trivial accessors inline into the header. In `body()`, `std::get` becomes a `get_if` dereference, which cannot throw.